The test sources for the drive setup tool and its editor do not match the project's formatting rules. Several lines run past the configured line length: long function signatures, chained expectations, string literals in test tables and script strings. One file also splits its standard includes into out-of-order groups. Running the formatter over these files rewrites them, so real edits get mixed up with whitespace noise and any formatting check fails. The files should be brought into line with the formatter's output, with no change in what any test checks or does.

The tests that drive the command-line program, such as `Run` in the fixture and the `Dcsetup` cases, and their sibling suites were written with lines longer than the formatter now allows. In this file, `Run` declares all five parameters across two lines, and the second line goes over the limit. Two `EXPECT_EQ` calls index deep into `RunJson(...)` and compare against 36.0 on one line. One expected message literal in `EditScriptStepsThatDoNotHold` is too long, and the `Run` call in `EditDumpsAndShootsTheWindowOnTop` is too. Nothing here is a bug. The layout is simply not what the formatter produces, so every later edit to these files would drag unrelated reflowing along with it.

I want the result to be exactly the formatter's output. Hand-tuned wrapping would break again the next time someone runs the tool. So I accept its choices even where they read a little oddly. It moves `unsetEnvironment` onto its own line. It pushes the 36.0 argument under the open parenthesis. It breaks after the `=` and places the whole `Run(...)` call on the next line. In the other files it also splits the brace-initialised tables one entry per line, reorders `<cstdlib>` into the same include block as `<cstdio>`, and rewraps the long step texts.

The one place that needs care is string literals. The formatter splits a long literal into adjacent pieces, and adjacent literals concatenate, so "(template " followed by "106); " still gives the same expected text, space included. I will check every split literal to confirm no character is lost or doubled at the seams. This matters most in expected error messages and in the editor scripts, where a dropped space or newline would change what the test asserts. I also check that trailing comments stay on the line they describe. Examples are "no message for a CANopen axis ID" and "the analogue reference" in the script strings, which must stay next to the step they refer to.

No behaviour should change. The signature of `Run` keeps the same parameters and defaults. The assertions compare the same values. The scripts passed to the editor produce identical text. Other test files and the guideline step table get the same treatment, and the include reordering touches only standard headers, so there are no ordering dependencies to worry about.

To verify, the existing suites are the test. They should pass exactly as before, with the same expectations holding for the edit, dump and screenshot cases. A second run of the formatter over these files should then report no changes, which shows they now match the configuration and stay stable.